Clamping each dash end to the segment length in CWideDashedLine::Set currently goes through a hand-written helper that builds matrix objects and calls a low-level runtime routine directly. I want it expressed through the matrix layer's ordinary wrapper interface, so the file stops depending on runtime internals. The dash ends must still match the matrix layer to the last bit.

Right now the file includes matrix/dblmtrx.h and runtime/operators.h only to support a file-local MatrixMin in an anonymous namespace. That helper wraps each double in an mwMatrix, passes their GetData() pointers to mclElementwiseMin, and wraps the result back into an mwMatrix before converting to double. Its only caller is the dash loop in Set, which computes d as the smaller of d + m_nDash and length. The comment on the helper says the value must stay bit-identical to the matrix layer, so replacing it with std::min or fmin is out, even though cmath is already included.

My plan is to include matrix/wrappers.h and call the min overload for mwMatrix inline, as double(min(mwMatrix(d + m_nDash), mwMatrix(length))). Then the helper, its namespace and the two old includes can go. I still need to confirm that wrappers.h provides min for mwMatrix, probably by delegating to the same elementwise routine, and that nothing else in this file used the dropped headers. A test should pin down the dash ends for a segment whose length is not a whole multiple of dash plus gap. The final dash is clamped there, and those points should match what the old helper produced.